When a text list is written back after another program has appended records to the file since it was read, the write is refused outright with "another program changed the list since it was read". That happens even when the user has already chosen to write over the outside change. A pure append at the end does not move any of the records the user's changes refer to. In that case the write should go through, and the appended records should be kept as they are in the file. Any other kind of outside change should still be refused.

Today patchTextFile splits the current file into record starts and compares their count with read.rows.size(). Any mismatch returns the "changed since it was read" refusal. That check is coarse. The patch loop walks parts.starts and matches each index to read.rowKeys, so an extra record at the end only leaves a tail whose indices have no row key. A record removed or rewritten anywhere else would shift or mismatch what the changes name, and that case really must be refused.

I will keep the same refusal text but build it once and relax the condition. If there are fewer starts than read rows, I refuse. Otherwise I re-read the file with readTextFile. If that fails, or its row count differs from parts.starts.size(), I also refuse. I then compare every one of the first read.rows.size() records, value by value through valueText, against what was read, and refuse on any difference. The rows past that point are collected as the records the other program added. I compare text values, not raw bytes, because read rows hold typed QVariants. I chose not to simply pad rowKeys, because that would silently accept reordering or edits in the middle.

In the patch loop, any index at or beyond read.rows.size() just appends its collected values to expected.rows and continues, so the bytes are copied with what surrounds them. The later check against expected then still agrees with the file. A test should cover three cases: appending a record externally and then saving keeps both the edit and the appended record; editing an earlier record externally still refuses; and truncating the file still refuses.